Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines sit at different columns, and at least one include block is out of alphabetical order. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The code should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave these files alone.

In this window-model and message-box test file, a few lines are well past what the formatter allows. The `Center` helper is a single-line function body. The `platform::RunUntilForTesting` call in the control-timer test holds its lambda and timeout on one line. The `CreateMessageBox` call with the Chinese caption and text strings is one long line. In the caption-drag test, the two `IsCaptionAt` checks on the installer end in trailing comments that sit at different columns. None of this is a bug. The problem is that the file is not formatter-clean, so the first formatter run by anyone else would rewrite these spots.

I'm fixing this by letting the formatter produce the layout instead of hand-wrapping lines. That keeps the result identical to what the tool will produce later. It breaks lines at argument boundaries, puts the `Center` body on its own line, and pads the shorter comment so both comments line up. The other option would be to raise the column limit or turn formatting off for these regions. That would hide the inconsistency rather than settle it, and the same drift would probably come back.

The same pass has to cover the other files that drifted. That includes the `CreateMessageBox` declaration and definition and the internal `BuildBox` parameter list. It also covers several long expressions in the paint manager (`OnButtonUp`, `AddNotifier`, `SendNotify`, `ReportControlError`), the real-window tests, and the download-engine test. In the real-window tests, the `window_backend.h` include also needs to move after `ui_text.h`. A few cases need care. String literals must stay whole: the long xdotool command strings can only be split into adjacent literals that concatenate to exactly the same text. The wide Chinese literals must come through unchanged, because only the argument breaks around them move.

Nothing here should change behaviour, so no new tests are needed. The existing tests must still compile and pass unchanged. That confirms the concatenated driver strings and the reordered include did not alter anything. A second formatter run over these files should also leave them untouched.